The renderer's image cache has no real limit. Once it holds 256 entries it only drops images whose owners are gone, so a screen that keeps many live pictures, or a few very large ones, grows memory without bound. I'd like the cache to stay within a fixed count and pixel budget, evict whatever was drawn least recently, and never evict the image being returned. Bitmap images are also slow to show: their pixels are encoded to PNG and then decoded again. They should be drawn straight from their pixels.

Right now `imageFor` looks up `images_` by `image.identity()`. It returns the cached QImage if the owner is still alive and erases the entry if the owner has expired. Before decoding anything new, it checks whether the map has reached 256 entries, and if so it calls `erase_if` on expired owners only. Live entries are never removed, and there is no notion of size or recency. For bitmaps, it calls `PNGRepresentation()` and `loadFromData`, which spends a full encode and decode just to get back the pixels the bitmap already has.

I'll turn the cache into an LRU. A `std::list` of identities, `recent_`, records draw order, and each `CachedImage` stores its iterator into that list. A hit splices the entry to the front, which keeps iterators valid. A running `cachedPixels_` total tracks width times height. After inserting a new entry, I evict from the back while the map exceeds `kMaxCachedImages` or the pixel total exceeds `kMaxCachedPixels`. The loop stops once only one entry remains, so a single image larger than the whole budget is still kept and returned. Every removal goes through a `forget` helper that adjusts the pixel count, the list and the map together, including the expired-owner path. Expired entries that are never looked up again are still counted until they age out, which is acceptable. The header needs the list, the counter, the two constants, the extra `recent` field and the `forget` declaration.

For bitmaps I'll use the new `RGBARepresentation()`, which returns unpremultiplied 8-bit RGBA with rows of width times 4 bytes. I'll wrap those bytes in a QImage as `Format_RGBA8888` and convert it to premultiplied ARGB32. The conversion copies the data, so the temporary buffer can safely go away afterwards. If the byte count doesn't equal width × height × 4, `decoded` stays null and the cached image ends up empty rather than reading past the buffer.

Tests should check the following. With many live images, the cache stays within both limits. An image that was drawn recently survives while older ones are evicted. One oversized image is still returned intact. A translucent bitmap comes out with the correct premultiplied colours, matching what the PNG path used to produce.